The preview and translation dialogs give their window and each component an object name by hand, one string literal per widget, spread over the constructor and the build helpers. Those names must match the window's text table for the shown texts to land on the right widgets, and nothing keeps them in step: a widget added or renamed in one place but not the other silently shows no text. I want each dialog's component names to come from one place shared with how its texts are shown, with no per-widget name literals left.

Today TPreviewForm sets its own name to "PreviewForm". It also names Zeichnung in the constructor, and names Panel1, VorherBtn, NachherBtn, PunkteCheck, EinpassenBtn, HinweisLabel in BuildTopBar and Panel2 in BuildLegend. Later, ShowWindowTexts(*this, kPreviewWindow, Components(), texts) applies the texts. That call already receives the window id and the component list. So the list of what this window consists of lives in Components(), while the names live scattered in literals. TTranslateForm repeats the same pattern for Panel1, Panel2, BackBtn, FilterEdit, FilterBtn, DeleteRowBtn, FixedColCheck, StringGrid1 and StatusBar1.

I will name everything in one call, NameComponents(*this, kPreviewWindow, Components()), taking the same arguments as ShowWindowTexts except the texts. It goes at the top of the constructor, right after the font and dialog flags and before BuildTopBar. That way every widget carries its name before anything, including ShowWindowTexts, could look it up. I prefer this to keeping the literals and checking them, because one list then drives both naming and texts. I will do the same in TTranslateForm with kTranslateWindow. I still need to check a few things. Components() must return Zeichnung and both panels, not only the captioned controls, or those widgets lose their names. The window's own name must still come out as "PreviewForm" and "TranslateForm", or stylesheets and lookups that rely on it would break.

A test should build each form and assert the object name of the window and of every component against the names used so far. It should also check that the texts for kPreviewWindow and kTranslateWindow still reach the buttons, checkbox and labels.